In the options tests, the check that a chosen colour scheme never puts a colour on itself is not real. It compares two fixed characters of the recorded command text, which are always different, so it can never fail. It should compare the background colour name with the foreground colour name and show the command when it fails. The map-size test should also report the new length and width together in one check.

Each scheme chosen in EverySchemeChosenComesBackAtTheNextStart is recorded as a command such as "set_colours(white, light_blue)", with the background first and then the foreground. The present assertion is EXPECT_NE(command[6], command[7]). Positions 6 and 7 fall inside the fixed "set_colours(" prefix, so the two characters are always different and the check proves nothing. The prefix is 12 characters long. I want the background name to be the text from index 12 up to the ", " separator. I want the foreground name to be the text after that separator, without the closing parenthesis. I'll find the comma, take those two substrings, and stream the whole command into the failure message so a bad scheme is easy to read. This relies on the command always holding ", " and ending in ")". That holds for the format colour_command builds, but if the format changes, this parsing has to change with it.

In MapSizeReadsClampsAndPasses, two separate EXPECT_EQs on g.cols and g.rows split one result across two messages. Comparing std::pair(g.cols, g.rows) with std::pair(c.new_length, c.new_width) reports both numbers at once. That needs <utility> included. I'll also set cols and rows in one statement to match.